Nearly every test that needs a working phone builds a test phone and then, on the next line, starts it listening. Tests with two phones build both and then start both. The pattern repeats across the peer-wire, listening, connect-timeout, tray, search-window and hostile-peer suites. It is noise, and it leaves a window where a half-ready phone can be used, or the start can be forgotten. Test authors want to ask for a listening phone when they declare it, in one statement. Phones that should stay unstarted still need to be expressible.

Today a test such as greetingAndAnswerAreExactBytes builds a TestPhone from a loopback address and a display name. It then calls b.startAndListen() as a separate statement before doing anything else. The same two lines open resetEndsTheCallAtTheCaller, ringingDoesNotSpin, failedAcceptClosesTheListenerForGood, everyCallStartsOnABlockBoundary and most of the others. In messagesInOneReadAreHandledInOrder it happens twice, once for Alice and once for Bob partway through. The second statement carries no information of its own, because the test can do nothing useful with an unstarted phone. It is also an easy thing to drop when a new test is written.

I want the intent to sit in the declaration. I'm adding a third constructor argument: a small scoped enum whose value says the phone should be started and listening. I'm using an enum and not a bare bool so that the call site reads as what it means. A factory function returning a ready TestPhone is the other obvious route, but the fixture probably owns a phone object, a main window and a boxes recorder, and moving or copying that is likely awkward. Doing the work inside the constructor avoids the question. The enum also needs a value, probably the default, for a phone that is only constructed. Things like the address-in-use tests, or RealWindowPhone in the tray suite, may rely on a phone that is not yet listening. Whether startAndListen stays callable on its own is worth checking against those callers.

One behavioural difference needs care. In the two-phone tests elsewhere, both phones used to be constructed before either started. Now each phone is fully started before the next one is built. I expect construction of the second phone does not disturb the first one's listener, since each binds its own loopback address. I still want to confirm nothing in TestPhone construction depends on the other phone not yet listening. The listening suite's serverCanBeChosenOnlyOnce builds a second phone on the same address after ThisExit. That now also listens at construction, so it relies on the address really being free at once, which is what the test asserts anyway.

Failure reporting needs a look too. If startAndListen signals trouble through QVERIFY-style macros, the early return lands in the constructor rather than in the test function. The test would then carry on with a phone that is not listening. Tests that check st.ListenSocket or st.Listening straight after construction would still catch it. Others would fail later and less clearly, so I may want the fixture to fail loudly in that case.

The conversion itself is mechanical across this suite and the others that use the pattern. It covers the listening, connect-timeout, tray, search-window and hostile-peer tests. Each pair of lines becomes one declaration with the listening argument, and nothing else in the test bodies changes.

The existing tests are what pin this down. failedAcceptClosesTheListenerForGood asserts b.phone->st.ListenSocket > 0 right after construction. serverCanBeChosenOnlyOnce checks the waiting text and that mnu_SERVER is disabled. Both show that a phone declared as listening really is listening before its first use. Every call-based test then exercises the same guarantee indirectly.